The three write-back routines that bring the merged set arrays in line with one formula take no arguments. They silently act on the open formula and its SFKOD. That makes them hard to test and ties them to the windows. They should take the formula to write back explicitly, with callers such as store_formula passing the open formula, and the behaviour should stay otherwise unchanged.

Right now RESET_MB_ACYMGIR, RESET_MB_ACBMGIR and RESET_MB_ACMATRIX take no parameters. Their comments say they work on "formula SFKOD" and the "open formula", so the formula they touch comes from hidden global state. In tests this means the set has to be set up so that the formula under test is the open one. Any caller outside the windows cannot name which formula it means. The simplest fix the code invites is to keep the globals and add a setter, but that keeps the coupling. Passing a const Formula& makes the dependency visible, and in the windows the caller just hands in sb().

Alongside this, the merged arrays are becoming rows of MergedIngredient and MergedConstraint, each carrying its formula code. So the write-back can find a formula's rows through f.SFKOD. The header comments need rewording to say formula `f`, while noting it is the open one in the windows. store_formula passes sb() to all three calls. The write-back test calls the first two with its local formula and checks the expected outcomes. Kept rows keep the set's prices, the other formula's rows and block stay untouched, and gained rows and columns land inside the right block. Whether other callers of these routines exist still needs a look.